Two table-driven PGN tests carry cases that add little. The annotation test has a case for a game with only a comment and no moves. The import-stop test has a case for a stream error three blocks in. The suite should be lean enough to read at a glance, with each behaviour checked once and no coverage lost.

PgnImportStop checks what happens when the stream throws at several depths: 1000 bytes, 70000 bytes and 3 * 65536 + 123 bytes, plus a model error and a file read error. The 70000 case already puts the failure past the first 65536-byte block. A failure in the fourth block probably follows the same path as one in the second, so I drop "three blocks in" and keep "in the second block" as the case for a later block. I still need to check that the reader keeps no per-block state that only a fourth block would reach.

In PgnAnnotations, "a game without moves keeps its comment" is the odd one out. Every other case is about annotations attached to moves or about escape lines. Before dropping it I need to confirm that a comment-only game is covered somewhere else, probably in the reader's syntax tests, so the behaviour stays pinned. The remaining cases in both tables stay as they are and must still pass.